Every command that changes a printer's stored settings triggers an immediate save to the state file. When a client sends a burst of writes, the same file is rewritten once per write. Across ten thousand simulated printers, that needs a fast disk. Saves should be coalesced instead: a change should reach disk within half a second, and pending changes should be written when the client leaves. The usage text needs to describe the new behaviour.

Today ServeClient keeps a local saved_generation. On each pass of its loop it compares that value with model_.state_generation() and calls on_state_change as soon as they differ. A set of twenty writes can therefore cause up to twenty saves. I want to debounce this. The first change that is not yet saved arms a deadline kSaveDelayMs (500 ms) ahead. When the deadline passes, one save covers everything changed since. The poll wait has to be bounded by that deadline as well as by the next reply, because with a stop descriptor the wait is otherwise -1 and a quiet client would never trigger the save.

Several exits must still flush: a client hang-up, the drop fault, a send failure, and a stop. To cover them all, I move the loop into a private Converse. ServeClient then calls SaveIfChanged once Converse returns, whatever the reason it returned. The saved generation and the optional deadline become members so that both functions share them. SaveIfChanged clears the deadline and does nothing if the generation has not moved. A test should pin down three things: a burst of writes produces one or two callbacks, not one per write; a change followed by silence is saved after about half a second; and a change made just before the client disconnects is saved at exit.